In the item table, Ctrl+Enter fills the typed value down every selected row from an ordinary cell editor. From the first column's (name/label) editor it does not do the same. A user who selects several rows, edits a name and presses Ctrl+Enter expects every selected row to get that name, as one undoable fill, with the editor closed afterwards. That should work the same as in the other columns.

The fill-down test already covers Ctrl+Enter in column 4. With rows 2 to 4 selected, typing "135" sets exactly those rows and leaves the undo text "Undo Fill, 3 rows". The first column uses its own editor, reached through Table()->LabelEditor(), a QLineEdit separate from the normal delegate editors. Probably that editor handles Return itself and commits only the current row, ignoring the Control modifier, so the fill logic never runs for it. I plan to route Ctrl+Return from the label editor into the same fill path the other editors use. It should commit the text to every selected row as one undo step and then close the editor. That keeps one fill implementation rather than a second copy inside the label editor. I still need to check how the selection is kept when the editor opens on the clicked cell.

The test clicks (4, 0) while rows 2 to 4 are still selected. It selects all the text, types "Soldier" and presses Ctrl+Return. It then checks three things: LabelEditor() becomes null, rows 2 to 4 read "Soldier", and rows 1 and 5 do not. The added fill is one more undo step, so the final UndoAll count goes from 2 to 3 and still has to restore the loaded data.